In the file-type table (extension, size, share bar, file count), a cell whose text is too long for its column is cut, and nothing shows the whole text. This happens to a long extension or to a size or count in a narrow column. Hovering a row shows only the hint about clicking to highlight that type in the treemap. When a cell is cut, hovering it should show its full text in the tooltip, with the click hint still below it. The other lists in the app are getting the same behaviour, so the table should match them.

Right now draw_extension_table draws each cell with cell_text and throws away its return value, even though cell_text already reports whether the text was cut. When the row is hovered, the only thing shown is tooltip(tr(...)) with the highlight hint. So a truncated extension label, size or file count cannot be read at all. The percent bar has no text and is not affected.

The folder tree and the file lists are moving to a shared RowTip. It collects the full text of the cut cell under the pointer, then any further lines, and shows them as one tooltip once the row is drawn. I'll use it here too. Two ImGui tooltips in the same frame would fight each other, so the cut text and the click hint have to go into one tip. I'll add a small local lambda, cell, that calls cell_text and, when hovered, passes the cut flag, the string and the column's x0/x1 to tip.cell. I pass the column bounds and not the inset text bounds, because the pointer can sit anywhere in the column, including over the swatch or the right inset.

For the type column, the text starts after the colour swatch at p0.x + 22pt, but the hit area is the whole column. The hint is added after the cells, so the cut text comes first and the hint follows. tip.show() only runs when hovered. A test should check three things. With a narrow size column, hovering that cell shows the full size and then the hint. Hovering an uncut cell shows only the hint. Clicking still toggles the Highlight request as before.